When a draw produces more winners than the panel can show at once, the winner pages turn on their own every four seconds, and nothing else can be done about it. The operator cannot change how long a page stays up, cannot stop the pages on one that is being read out, and cannot step back or forward by hand. The page time should be a screen setting, PageSeconds=, and the console should offer previous, hold and next commands that are usable only while there is more than one page.

Right now WinnerPanelPages has a fixed kPageMs of 4000 for its QTimer. add() starts the timer whenever the plan has more than one page, and a private nextPage slot moves on by one page, wrapping around. Apart from the public showPage, nothing else can reach the paging. Apart from add() showing the newest winner's page, the timer is the only thing that turns pages, so the cadence and the lack of control come from that hard-coded interval and from the slot being private.

I'll turn the constant into setPageSeconds, clamped between kLeastPageSeconds and kMostPageSeconds, so a bad value in the settings can't make the pages flicker or freeze. The spin box in the edit panel can take its range from those same bounds, and pageSeconds() reads the value back from the timer interval. The timer's slot gets renamed to turnOn, and nextPage becomes public next to previousPage and setHeld. After a manual step the page should stay a full interval, so both commands call restartTurning(). That restarts the timer, or stops it when the pages are held or there is only one page, and add() can share it.

The hold is cleared in clear(), so a new draw turns again. I'm adding a pagingChanged signal, emitted from showPage and clear and presumably from setHeld, so the console can enable or disable its actions and relabel the hold action. Steps are ignored when there are one or fewer pages. A test should check that PageSeconds=9 arrives as pageSeconds() 9, that the actions start out disabled and become enabled once there are several pages, and that hold stops the turning while previous and next wrap around, including in a panel too small for two names.